The Windows and Linux process code each carry their own copy of ProcessStartTime and IsProcessAlive, and each wraps a file-local probe: ReadProcess with a State enum on Windows, ReadStat with a Stat enum on Linux. The two wrappers have the same logic, so any change to the rules for gone, running or unknown has to be made twice. If it is made in only one place, the two platforms can quietly disagree. The aim is to keep one copy of these public functions shared by both platforms, with their behaviour exactly as it is today.

Right now each platform file defines an anonymous-namespace probe that sorts a pid into three states. On Windows that is ReadProcess with State. It counts a pid of zero or below as gone, and also an OpenProcess failure with ERROR_INVALID_PARAMETER. It also counts a process as gone when it has an exit code other than STILL_ACTIVE, or when a zero-timeout wait on it returns WAIT_OBJECT_0. It is running when GetProcessTimes succeeds, and unknown otherwise. On Linux, ReadStat parses /proc/<pid>/stat the same way. Both files then define the same two wrappers. ProcessStartTime returns true and a start time only for running. IsProcessAlive returns false for gone, true for unknown, and for running it compares the start times.

I want the probe to be the only thing each platform supplies. So I'll declare a ProcessState enum (kRunning, kGone, kUnknown) and ReadProcess in a shared detail header, support/platform/detail/process.h. Each platform file defines detail::ReadProcess and drops its local enum and its copies of the two wrappers. I could leave the local enums in place and just share the wrappers through a template or callback. But that keeps two enum types for one meaning, and a single shared enum is simpler. I won't merge the Windows and Linux probes themselves, because they read completely different sources.

On Windows the probe leaves the anonymous namespace while StartTimeOf stays inside it. That works because the definition is in the same file. On Linux, g_selfPid and g_selfStart move above the probe so the anonymous namespace can close before the detail definition. SelfIdentity stays in each file, and the Windows one still sets startTime from its own local start. The one shared copy of ProcessStartTime and IsProcessAlive has to go into a common source file that includes the detail header. I need to check that this file is compiled on both platforms and that the build lists it. Any other platform file, macOS for instance, probably needs a ReadProcess too, or it will fail to link.

Tests should fix the mapping. A pid of zero or below is not alive and has no start time. The current process reads as running, with a start time equal to what SelfIdentity reports. IsProcessAlive is false for our own pid when given a different start time. A child that has exited but not been reaped, or whose handle is still held open, counts as gone. An unknown result, such as access denied, still counts as alive.